Today a backup archive can only be checked after `tolmare-cli backup` runs, through a separate routine that reads the data segment directly. Nothing checks an existing archive on its own. It also never confirms that every stored file has the size its information line records. I want a standalone `tolmare-cli verificar-backup ARQUIVO` command. It should read every block, including the following volumes, without writing anything. It should exit 0 only when the archive is sound, and it should report how many files it read.

Right now the backup engine's header exposes DecodeSegment. It decodes the data segment that starts at the current position of a QIODevice, hands each block to an optional sink, and requires every zlib block to end its stream exactly. The CLI's backup command calls a verificarBackup helper from CmdVerificarBackup.h when verification is on. That path walks a single segment on its own, so it probably duplicates how Restore walks the archive. It may also not handle continuation volumes, and it never compares file sizes with the information list. Rather than extend that second reader, I'll make Restore and a new Verify both go through one private readArchive(archiveName, destFolder, verify) and pass the flag into RestoreRun. Verify then uses the same volume handling and entry parsing as a real restore, skips all writes, and leaves FilesDone counting the files. DecodeSegment and its SegmentSink alias go away.

RestoreRun needs a verify mode. In that mode it still decodes LZRW1KH blocks, checks that zlib streams end exactly, and compares each file's size with its information line when one exists. It must never create a file or folder. On the CLI side, one verifyArchive helper serves both backup's check and the new command, and it catches BackupException for truncated archives. Tests should cover a whole multi-volume archive (2 files, sound), a flipped byte inside a zlib stream, a truncated archive, and a list size that disagrees with the stored entry. Each case should also confirm that the work folder is unchanged and check the CLI exit code.